When a device stops answering mid-command, the station waits on it with no limit, and the operator never learns which device is at fault. A lock refusal says only "Lock fail!" and does not name the drive that failed it. Each command should have a time bound. A device that goes silent should fail alone with a clear reason, and the lock message should list the failing drives.

This string table maps numeric ids to the station's texts. The 105x block holds status and message strings, and the 30xx block holds window texts, including the per-device failure reasons such as "Device pulled out while writing" at 3055. There is no text today for a device that has gone silent. The lock refusal is a fixed "Lock fail!" that names nothing. The burn work elsewhere adds per-command bounds and a not-responding status, so each outcome needs its own wording. I am adding "Device not responding" at 1058 and "Lock fail! Drive(s): %s" at 1059, with a printf-style slot for the drive list. I am also adding "Device stops answering while writing" at 3056, next to the pulled-out reason.

The lock text keeps the "Lock fail!" prefix. The soak test then only has to change its exact match to a prefix match, which is a real edit to that test. Callers that fill in %s probably still need a look, to be sure they pass letters in the "F:" form. Tests should pin down the exact string "Lock fail! Drive(s): F:" when F fails the pre-test.